Previewing a picture in the Type-4 record form goes through a private path for raw grey files. That path reads the file itself and shows only a vague "does not hold W x H grey pixels" note. This makes Type-4 behave differently from the other record types. Raw grey data should preview the same grey samples that Insert stores, for every non-binary type. Binary data should preview according to the selected compression. When data cannot be decoded, the preview should be empty and the user should get one clear error line.

Right now `Type4RecordForm::PreviewButtonClick` checks for a non-binary record whose file compression is 0. In that case it reads the whole file with `codec::read_whole_file`, capped at `kMaxRawSide` squared bytes, and builds the picture with `rawGreyPicture`. Every other case goes to `mainWindow_.LoadImageFileForPreview` with only the file name and size. The comment notes why the form does this: the shared loader reads raw files as binary pictures, so grey data would come out wrong. The shared loader is now gaining a kind argument that says how raw data is to be read. That means the form no longer needs its own reader, and it can drop the `codec/file_io.h` and `QFile` includes.

I'll map the form's state to a `record_library::PreviewKind`. A record that is not binary maps to `grey_uncompressed`. A binary record maps to `type6_group4` when the GCA list selection is 1, and to `type6_packed` otherwise. Messages then come from the shared loader, including its size-too-large warning and any decode error. Tests should check that a 40 x 50 grey ramp previews pixel for pixel with no messages on every non-binary type. They should also check that undecodable data leaves a null preview, shows exactly one error line, and keeps the buttons enabled.